Dialogs are placed over the main window inconsistently. Some compute their own centre, each slightly differently, and some (update, old-analysis notice, help window) are not centred at all. The compost dialog should be centred over the main window the same way as the others, through one shared rule.

Today frmKompost::Form_Load, inside the branch where ui().haupt yields an mdiZentral, reads the main window's frameGeometry and moves itself so its own frame geometry sits in the middle. frmVerfahren does almost the same thing but uses width()/height() instead of the frame size. frmDuengerInfo repeats the frame-based version, and the other dialogs never centre. Keeping several hand-written copies that already disagree is the root of the inconsistency. So I want one helper, DialogZentrieren(dialog, haupt), in a new frame/dialogplatz.h, and every dialog calls it.

In frmKompost I keep the call inside the existing null check on h, since that branch also sets the OK icon. The helper probably still needs its own null guard, because other callers pass ui().haupt.data() directly. One detail needs a look: whether frame geometry is valid before the first show. A test should check that the compost dialog's centre matches the main window's centre.